Under Wine, each time the terminal log turns redrawing back on it takes 10–30 ms. Threads that hand the log a line wait for the window, so a fast stream of lines slows the work that sends them. The log should scroll to the end and repaint only after a delay, at most once per 100 ms of a stream.

Right now ShowAppended calls ResumeLogRedraw at once whenever 100 ms or more have passed since lastRedraw. It only falls back to the timer inside that window. So the first line of every burst, and one line in each 100 ms after that, pays for ShowLastLine, WM_SETREDRAW and InvalidateRect while the sending thread is blocked. My plan is to drop lastRedraw and the immediate path entirely. Every append just arms LOG_REDRAW_TIMER if it isn't armed yet, and the timer does the scroll and repaint. That caps repaints at one per REDRAW_INTERVAL_MS and never puts one on the sender's path.

The catch is that the scroll to the end now always lands about 100 ms late. Any test that checks the top index, or status text that updates the same way, right after the lines go in will race with it. So the terminal-log test has to poll with WaitFor until the last line is in view. The probably similar progress-text checks in the end-to-end tests should also wait for the exact final string.